The reverb's per-sample loop costs more than it needs to. Six of its eight delay lines, and the pre-delay, keep the same delay for a whole block. Yet every sample still recomputes the integer/fraction split and the full cubic interpolation for each of them. I want those fixed-delay reads to be much cheaper per sample, with output that matches today's interpolation to within float rounding.

Today `VoidChamber::process` clamps a delay for each line once per block. Inside the sample loop it then calls `DelayLine::read(float)` for all eight lines. Each call splits the delay into whole and fractional parts, does the index arithmetic and evaluates the nested cubic. The pre-delay read goes the same way. Only lines 0 and 3 actually move, because they swing with the sine and cosine. The other reads repeat identical setup work every sample. I don't want to drop to linear interpolation or cache anything inside the line, since either would change the sound or add state. Instead I'll make the split once per block: an integer offset back from `writeIndex` plus four weights. I get the weights by regrouping read()'s polynomial by sample, so a read becomes four loads, four multiplies and a mask per load.

The split has to match how read(float) treats the fraction, which probably means stepping the offset by one and using t = 1 − frac when frac > 0. For an integer delay, t is 0 and the weights reduce to selecting one sample. A negative `base` still wraps correctly through `& mask` when the mask is for a power-of-two buffer. I still need to check whether read(float) clamps `pre` internally, because that path passes `pre` unclamped. The modulated lines keep using read(float). A test should compare the new weighted read against read(float) over many delays, including integers, fractions near 0 and 1, and wrap-around positions, within a small float tolerance.